Every calculation run builds chart operations and evaluates all of the chart's periods, even when nobody draws the chart. This happens in risk simulations and in line evaluation without a chart, for example `zeltano-eval --csv`. That costs time on every run. Runs that need no chart should skip that work. Findings, labels, results and faults must stay exactly as they are with the chart.

Today `CalculationRun` always starts `out.chart` with Cls and DrawWidth 2. After the labels are set, it always calls `EvaluatePeriodSeries` over `in.Elettartam` and then goes on to plot. A caller that throws the chart away, like `RunRisk` or the line evaluator when `options.chart` is off, still pays for all of it. I can't just drop the period series when nobody draws, though. A fault among the chart points sets `out.fault` and ends the run, and a run without a chart has to report that fault the same way.

So I'll add a `ChartUse` argument that defaults to drawn, so existing callers keep today's behaviour. When the chart isn't drawn, the chart stays empty. The series is evaluated only if `SeriesCertainlyFits` can't rule out a fault, and the run returns before plotting. That check bounds the factors over all the periods at once, two powers per factor. The header has to document the empty chart, and `RunRisk` and `EvaluateTexts` pass the new argument. A test should compare both modes over cases that include a yearly fault, a fault among the chart points and points near the limit. Where the series is skipped, it should confirm that evaluating the series really does not throw.